When a table file is converted to a map, the resulting header should fall back to sensible defaults wherever the table's header lines leave items out. The title should be the file's name and the date should be today's. Today this defaulting is not done in one shared place, so converters can disagree about what a converted map's header holds.

Right now apply_header copies into MapContents only the items that the parsed MapHeader actually carries. The command-line side keeps its own base_name helper for the default title of a converted table. Other callers, such as the Python bindings that are moving their import and export paths around, probably each repeat that defaulting or skip it. I want one function in the fieldmap library that takes the table's path and header. It sets the title to the last path component when header.title is absent, and the date to today() when header.date is absent. Then it calls apply_header so that every item the header gives still wins. I set the defaults before calling apply_header instead of after, so any explicit values are applied last.

The edge cases are a path with no slash, where the whole path becomes the title, and a path ending in a slash, which gives an empty title. today() presumably lives in map_writer.h, so I include it here, and I add ctime as well. The declaration goes in the header next to apply_header. A test should check all of these: the basename title, that an explicit title or date is kept, and that a missing date becomes today.